On later versions the app's long-press menu shows coloured items with icons, but choosing an item probably doesn't act on the app it was opened for. Bundle Identifier should offer to copy the app's bundle ID, and App Lock should add that app to the locked list.

The existing LaterVersions tests check that the menu is coloured and that its items get their icons, including the App Lock item. Nothing yet checks what happens once an item is picked. I suspect the selection handler either never learns which app was long-pressed or never reaches the pasteboard and the defaults. The fix needs to carry the pressed app's bundle identifier through to the action. A fixed or last-seen identifier would not do.

The test should drive the real flow through home(). It presses "com.example.maps", picks "Bundle Identifier", taps the "Copy Bundle ID" alert button, and expects the pasteboard in dump() to hold exactly that string. It then presses the same app again and picks "App Lock". The fixture already holds one locked app, so lockedApps must grow to two entries with the new one at index 1. That pins down appending over replacing or reordering. Duplicate entries and unlocking are left for later.